When the program exits while a state write is still running, the saver waits for that write. If the write fails, the error box comes up, and because the box runs its own event loop, idle saves can start inside it. The exit's own box has the same problem. During an exit, nothing the saver starts by itself should begin in these boxes. The exit's own save must still be written, and no write may be left hanging.

Today, Save refuses idle and other self-started causes only once stopped_ is set. An exit save with a write under way calls WaitWritten and lets that write end first. A failed end marks a box as due, and ShowDueBox then calls ShowWriteError. That box pumps events, so a timer-driven Save(scIdle) that arrives inside it passes the guard and starts a write in the middle of the exit. The saving_ check only blocks re-entry during the step that starts a write. It does not cover the rest of the exit, and I probably cannot simply widen it, because ShowDueBox itself bails out on saving_. I want a separate marker, exiting_, held with a QScopedValueRollback for the whole exit save. The guard then treats it like stopped_: exit and scOperator still pass, and everything else returns false. I also drop the saving_ test from ShowDueBox, which probably kept the box of the waited-for write from showing at all during the exit. The header comment on when the box comes needs updating to match.

The test covers both cases, with and without a write under way, through a parameter. Inside the box it calls Changed, tries Save(scIdle), and advances the clock by MaxSaveDelayMs, and that Save must fail. The test then checks that exactly one box shows and how many writes there are: the one waited for plus the exit's own when a write was under way, otherwise just the exit's. It checks that WaitWritten is called only when a write is under way, and that Writing() is false at the end.